On Linux the program keeps its per-user data (settings, macros, the device info cache) under "<home>/AppData/Local/Corvane Dizadi Mouse", a Windows-style folder that clutters the home directory and ignores XDG_DATA_HOME. The data should live under the XDG data home, falling back to ~/.local/share, with the folder tree inside it unchanged. It should also still be possible to keep using the old folder for a run when start-up requires it.

Today UserDir() simply glues QDir::homePath() to "/AppData/Local/" and AppDataName, so every caller writes into a Windows-shaped path on Linux. I'll make UserDir() check a mutex-guarded override first, using the same pathMutex() that the app-dir override already uses. If no override is set, it falls back to a new DataHomeUserDir(). That function reads XDG_DATA_HOME and treats a relative value the same as an empty one: the spec has both fall back to the default, and QDir::isAbsolutePath rejects both, so the code needs no separate empty check. The base is cleaned with QDir::cleanPath so trailing slashes don't leak into the path. I'm keeping the override rather than hard-switching, because start-up may need to stay on the old folder for one run. SetUserDirOverride with an empty string restores the normal behaviour.

I'm also adding DesktopId, taken from the DIZADI_DESKTOP_ID build define, for the menu entry and icon. That define has to exist in the build configuration. Tests that spelled out AppData paths need to use XDG_DATA_HOME + "/Corvane Dizadi Mouse" instead, and one should pin down the exact Macro.ini path under it.